When an object schema says unevaluatedProperties: false and the names it allows form a finite set, the mask walk does not yet filter key bytes against that set. At each character boundary inside a key it still steps every byte. The only pruning comes from the applicator cursor. Such schemas usually reach their names through $ref, allOf, oneOf or if/then/else, and masks for them are costly. The walk should step only the bytes that can continue some allowed name, plus the quote and the backslash. Masks, units and state must stay identical to a walk that steps every byte.

Today an Unevaluated frame on top of the stack is filtered only by cursor_bytes_worth_stepping on its inner_cursor, both in bytes_worth_stepping and in the walk's filter for each level once the edge count reaches kScalarFilterEdges. Nothing consults the finite scope of names, so inside a key every byte is stepped. Bytes that could never form an allowed name get refused one at a time.

I plan a helper that takes the inner cursor's set and also, when the plan node is UnevaluatedKind::Properties with a finite_key_scope, a key-byte set from cursor_key_bytes on the value cursor. Where both apply it uses their intersection, and where one applies it uses that one alone. I take the key filter only when value_complete is 0 and no byte observers are present, because observers probably need every byte stepped. I could fold the key logic into cursor_bytes_worth_stepping itself, but that function is shared with negation and other frames. Only this frame owns finite_key_scope, so a separate noinline helper keeps it local. In the any-character completion for keys, a closed automaton that reports a piece fully live can answer 1 instead of always 2. That is allowed only when no known name and no stored key begins with the key, because then no name can be used up. I compute that fact lazily, once.

The edge cases are the ones where byte filtering is easy to get wrong. Names may contain two-, three- and four-byte characters, including surrogate pairs written as escapes in the schema. A key may already be present, or cut partway through a character or an escape. In those positions cursor_key_bytes probably has to decline rather than guess. Scopes reached through $ref, allOf, oneOf, if/then/else and a recursive $ref must all be covered. The scope changes with which branch holds, such as required x against required y, or a equal to 1 against a equal to 2.

The test runs the oracle over an alphabet that mixes ASCII, escapes and multibyte sequences, on three schemas with many prefixes. It checks that the mask, units and state match the walk that steps every byte. It also requires more than 500 allowed tokens in total, so the filter is shown to keep bytes that continue a key.